The fake placement control that the wizard tests use stores any float it is given, but real controls keep positions and sizes in whole pixels. Tests of the gliding category animation can therefore pass against the fake and then behave differently on real controls. The fake should be able to round like a real control.

Today FakePlacement's write refuses a property named in `refused`, and otherwise stores the float exactly in `values` and logs it. A real control holds its placement in pixels, so a fractional twip value comes back rounded. The wizard now moves a category button toward the middle on a timer. That logic probably reads the current Left/Top back each tick and steps from there. With exact storage the fake hides any stall or drift caused by rounding.

I'll add an opt-in `twipsPerPixel` that defaults to 0. When it is positive, write snaps the value to the nearest whole pixel with std::round before storing and logging it, so the log shows what a real control would hold. Keeping 0 as the default leaves existing tests unchanged. A test should set it to a realistic value, such as 15, and check that the glide still reaches its target and that the move timer turns off.